ParseTargetWindow decodes the hex digits of a window handle with its own inline character arithmetic, apparently duplicating hex parsing done elsewhere. It should use the project's common hex-digit helper instead, so there is one shared, consistent definition of a valid hex digit.

Right now ParseTargetWindow walks the characters after the two-character prefix. For each one it calls std::isxdigit to validate it, then computes the value with std::isdigit, subtraction from '0', or std::tolower minus 'a' plus 10. That is two or three locale-dependent ctype calls per character plus hand-written arithmetic, and similar hex decoding probably lives in other places. I'll include common/hexdigits.h and call HexDigitValue, which I expect to return a negative number for a non-hex character. Then the loop becomes: reject when the value is below zero, otherwise accumulate. I would rather reuse the shared helper than tidy up the local ternary, because that keeps every caller agreeing on what counts as a hex digit.

I don't plan to change the observable behaviour. The prefix check is untouched, and a handle that decodes to zero still returns false. Overflow on long inputs still wraps exactly as it does today. I'll need to confirm that HexDigitValue accepts both uppercase and lowercase and rejects everything else, and then check whether <cctype> is still needed elsewhere in the file. Tests should cover mixed-case valid handles, a non-hex character partway through, a bare prefix, and an all-zero value.